The Windows benchmark compares the DLL's lookup against a floor, which is a plain scan for the NUL: one scan per lookup, and, for a fill, a bounded scan per call. That floor is always an SSE2 scan. The lookup itself takes AVX2 on CPUs that have it, so on those machines the floor is weaker than it should be, and the ours/floor ratio flatters the DLL. The floor should be the widest plain scan the CPU can run. The output should also state which scan was used, so that numbers from different machines can be read correctly.

Today lookup_timer.cpp loads the real DLL and times three things per case; the lookup floor is the median of several runs, but the fill floor is timed over one pass of the calls. The first is our lookup, the second is the copying reference, and the third is a floor. For a lookup the floor is quorvel::bench::Sse2Strlen over the whole text. For a fill it is Sse2Strnlen over each length that FillReads reports. The library moves from SSE2 to AVX2 once a scan goes far enough, roughly 64 KiB into the text by the key tests, and the widest path now also filters text beyond its first MiB differently. An SSE2 floor therefore understates what a plain scan can do on an AVX2 machine. On those machines the "ours/flr" column compares our AVX2 code against a slower baseline than the hardware allows.

The fix is to take the floor from the widest plain scan the CPU supports. I'd call bench helpers that pick AVX2 when it is available and otherwise fall back to SSE2, named something like WidestStrlen, WidestStrnlen and WidestIsAvx2. I would not add a second floor column, because that would widen an already crowded table. The floor exists to show the cost of a single read of the text, and the fastest read is the honest one. Both places need the switch: the per-lookup floor and the fill floor inside the FillReads loop. If only one is changed, the two ratios will be inconsistent. Because the choice depends on the machine, I'll print a line before the table that names AVX2 or SSE2. A reader then knows which floor produced the numbers. I'll also update the header comment to match.

The helpers belong in the bench support code, and I still need to check how it detects AVX2 and that it compiles the AVX2 function with the right target attributes. WidestStrnlen has to respect its bound exactly as Sse2Strnlen does, because the fill floor depends on reading no further than n. A small check would be useful: on arbitrary alignments and lengths, both widest scans should agree with strlen and with strnlen.